The probe corrector turns visit periods and elapsed times into whole milliseconds with a rounding helper built on a floating-point trick: adding and subtracting 1.5 × 2^52, then fixing up exact halves. It works, but it is hard to read and depends on the compiler keeping double arithmetic exactly as written. I want plain, easy-to-check rounding to whole milliseconds, with halves going away from zero as now, and none of the cost of std::round's library call that the helper was written to avoid.

Today corrRoundHalfAway takes a value already scaled to milliseconds. It sends anything of magnitude 2^51 or more, and NaN, to std::round. Otherwise it adds and subtracts the shift constant, which gives round-half-to-even, and when the leftover is exactly a half it steps away from zero. The constructor uses it to fill m_periodMs from the day gaps between sorted visits, and atVisit uses it for the time since the earlier visit before dividing by the period. The result is correct only while additions are done in strict double precision in round-to-nearest mode and the compiler does not fold (x + shift) − shift back to x. That is a lot to rely on for a helper whose only job is whole milliseconds.

The values here are time spans in milliseconds, far inside the range of a 64-bit integer. So I can add a half carrying the sign of x and truncate through std::int64_t. Truncation already goes toward zero, so halves end up away from zero with no special case, and a cast costs no library call. I am also moving the multiplication by kMsPerDay into the helper so both callers pass a span of days. That keeps the unit conversion in one place, and the name says what the result is. The helper now assumes finite input. A NaN or huge span would make the cast undefined, where the old code had a std::round fallback. Day differences from real visits should always be finite, but that still needs a look.

A test should pin ties going away from zero on both sides, not to even: 0.5 ms gives 1, 2.5 gives 3, −0.5 gives −1. It should also cover an exact one-day gap, which gives 86,400,000, and a fraction partway through a short period of minutes, to match the old helper's results.